Deleting the last entry from a zip archive should leave a valid, empty archive. Today a file holding only an end record, with no entries, is refused when opened. So deleting the only entry either fails or leaves a file the library cannot reopen. An archive with no entries is still an archive: the rewrite should succeed, the count should be zero, and both our reader and Python's zipfile should open it. An end record that claims entries it does not hold must still be refused. A failed rewrite, including one where the disk fills partway, must leave the old archive untouched.

Right now unz_open treats an archive made only of an end record as no archive; the existing reader test expects endonly.zip to return nullptr. That rule also catches what unz_delete_entry produces when it removes the final entry. Either the rewrite is refused, or it writes an end record that the reader then rejects. I want the open path to accept an end record whose entry counts are zero, with no central directory before it. It must keep rejecting an end record that sits at the start of the file but claims entries. Junk.zip is exactly that: counts of one, a directory size of zero and an offset of zero. Without this check, loosening the empty case would also let malformed files through.

The new test builds one.zip with a single entry, deletes it, and checks that delete returns 1. It then checks that unz_get_count is zero and the name listing is empty, all on the same handle. After closing, Python's zipfile must agree that namelist() is empty, so the file is a real zip and not just one our code accepts. The test then reopens both the rewritten file and a script-built empty archive and expects a count of zero. Junk.zip must still fail to open. In the reader test, endonly.zip now opens, reports zero entries, and unz_goto_next returns 0.

The failure test for the rewrite also needs a different trigger. It currently blocks the temporary name by creating arc.zip~ as a folder. That only works while the temporary file lives at that exact name, and it never tests the more realistic failure of a write that cannot finish. Limiting file size through a scoped helper lets the new archive start but not finish. That tests the write-back path honestly whatever the temporary file ends up being called. A 64-byte limit should be small enough that neither rewrite fits.

Inside that scope, both unz_delete_entry and unz_add_file must return 0. Once it ends, arc.zip must match its old bytes and the open reader must still return "alpha" for a.txt. The mirror-image and key-value store tests probably want the same switch, plus checks that no partial working file is left beside the target.